When the agent process runs close to its open-file limit, a new log-on is still accepted. That session, and the sessions already open, then fail later, partway through statements, when SQLite cannot open another schema, catalog or log file. Other clients' work can fail along with it. The agent should turn down a log-on that would leave too few descriptors for the sessions it already serves, using Oracle's "maximum number of sessions exceeded" error (ORA-00018). Existing sessions should keep working, and log-ons should succeed again once descriptors are free.

Today open_schema_connection opens a SQLite connection for a session and makes no check on the process's RLIMIT_NOFILE. Each session can come to hold a few dozen descriptors: its schema and up to SQLite's default of ten attached files (the catalog and the other schemas), each with its log and shared memory once read, plus a spill file. SQLite opens these lazily, so exhaustion shows up long after log-on. The failure lands on whichever statement happens to need the next file, which may belong to a different client.

I'll check before opening the connection. I count the entries in /proc/self/fd, minus the directory's own descriptor, and require room for two sessions' worth plus a reserve of 64 for sockets and temporary files. If the check fails, the log-on returns a new kOraMaxSessions (18), with its message added to the table. Counting exact per-session usage would be fragile because files open lazily, so a conservative per-session estimate is simpler. Two edge cases should pass the check rather than block log-ons: an unlimited limit, and a failed getrlimit. When /proc can't be read the count comes back as 0, so the check then compares only the fixed allowance against the limit. The check is made fresh on every log-on, so a raised limit takes effect immediately.

The test lowers the running agent's soft limit with prlimit to its current descriptor count plus 100. That is below the roughly 132 the check needs. It then expects a new log-on to fail with ORA-00018 while the existing session still answers a query in under a second. Finally it restores the limit and expects the same session object to log on successfully.